In the product picker, when the product-name box contains a character the search cannot take (an emoji, for example), the warning says "Barkodda kullanılamayan bir karakter var: …" ("the barcode has an unusable character"). That points the cashier at the wrong box. The warning should name the box the character is actually in, so it says "Ürün adında …" for the name box. The search-case handling should also behave the same way here and in the price-check dialog.

Right now ProductPicker::search loops over barcodeBox and nameBox and calls data::ProductCode::refusal with only the text. The message that comes back always begins with "Barkodda", even when the bad character is in the name box. The focus and select-all already go to the offending box, so only the wording is wrong. I'll pair each box with its label: "Barkodda" for the barcode box and "Ürün adında" for the name box. refusal then takes that label as a second argument and builds the message from it. I'm keeping refusal as the single place that decides which characters are refused, rather than building the text in the picker. That change to refusal's signature means every other caller of it needs a look.

While I'm in here I'll deal with asciiUpper. This file and PriceCheckDialog each have their own copy, and both exist so that only a–z get upper-cased. The database's UPPER runs on the column, and a typed Turkish "i" must not become "İ". I'll replace both copies with one shared data::ProductCode::searchCase, so the two searches can't drift apart. containsPattern still escapes "%", "_" and "\" after that upper-casing.

The existing picker test should change to expect "Ürün adında kullanılamayan bir karakter var: 😀" for the name box. It should still check that exactly one warning appears and that no search runs.